The progress bar sits still while a large entry is extracted. It moves only once per finished entry, so a multi-megabyte file looks stuck until it is done. The bar should count bytes, moving within a large entry as it is written and ending full.

Today the service point that decode_entry calls after every 256 KiB written takes no argument. service_says_stop receives the EntryInfo, so each service call can only report the entry as a whole, not how far the write has got. The worker pool records a service Step that carries no number. When conclude_head replays the steps, it has nothing else to pass on. I plan to have the service point take the bytes written so far and store that count in each Step. service_says_stop will then report written bytes instead of the entry. Taking the count at the moment the worker hits the point, rather than reading it again at replay, keeps the recorded value right even though replay happens later on the main thread. The other backends, such as the ACE callback, need the same byte-based bar, and their tests' expected maximums will grow by the byte count.

In this test I collect the service calls for entry_name(3) from the single-worker run and expect exactly three of them. The first should be at least 256 KiB, and the second at least 256 KiB beyond the first. The last should equal the entry's full 600 KiB, reported at its end.